The part tree's right-click menu always shows its command labels and its submenu title as written in the command table, even when the user has chosen another interface language. The rest of the application is being made to speak the chosen language, so this context menu should show translated command labels as well.

Right now CommandText turns a command's text into a label with wxString::FromUTF8, so the raw table string goes straight into the menu. The submenu title is found inline by taking the last '|' segment of kTreeConfig's menuPath. Menu labels elsewhere are moving to Tr, and sibling code uses a shared MenuPathName helper from dialogs/UiText.h to get a menu path's last part. I want this view to use the same calls, so I include that header, wrap c->text in Tr, and use MenuPathName for the submenu title instead of repeating the rfind logic here.

Edge cases. When FindCommand returns null, CommandText still has to give an empty string, and the submenu title still has to be empty. The inline version also copes with a path that has no '|', because rfind returns npos and npos + 1 wraps to 0. MenuPathName should probably do the same, but I still need to check it. A test should pin two things: under a non-default language, both menu items come out translated, and the submenu title comes out as the last segment of the path.